The offscreen benchmarks of the text view cover a keystroke in small and large files, Replace All of 100,000 matches and the save of the edited file. They do not cover opening the large file into its window, and that is the first thing a user waits for. The suite should also time opening the 100,000-line file of about 900 KB through the same path the application uses, so that a slow load shows up next to the other numbers. Only the opening should be counted, not the cleanup between runs.

Today the benchmark file builds a Session that opens a file of a given line count through the document template and exposes the document, the view and the path. It does not expose the template, and every benchmark starts from a document that is already open. To time the opening itself, I need the template. A small `Template()` accessor returning `tmpl_` is the simplest route. The other choice, constructing a fresh Session per iteration, would also time the writing of the file and the setup of the application, and that is not what I want to measure.

The new benchmark builds a 100,000-line, single-window session and skips with an error if no document came up. It then closes that document, so the measured opens do not find it already open. After each close I flush deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Without that, the closed windows and views would stay around and make later iterations slower. Each iteration calls `OpenDocumentFile` on the session's path and processes events, so the window's first layout and paint are counted. The close and the flush go inside PauseTiming/ResumeTiming. The close is guarded in case the open returned null. I keep the iteration count small, at 3, because each open is heavy, and I report in milliseconds like the others.

The header comment gets a line about the new case. I give it no stated aim, since none has been set for opening. I should check that closing the session's document early does not upset the Session's own teardown. It probably closes through the template too, which could mean a double close. That needs a look before the change is done.